Files that a repository names in its own configuration (`context` entries and `summaries`) can point outside the repository, for example through a symlink or an absolute path. Their contents then end up in the prompt. Those entries should be limited to files that really lie inside the repository, and a file named on its own should be reported as left out. A person's own --file entries should still be allowed to name any file. Those entries need their left-out notes reported apart from context's.

Right now expand_context_paths turns each entry into files: a folder or glob becomes tracked files, and a plain path is taken as is. It never checks where a file actually resolves. So a configured entry like a link in scratch/ can pull in a file from elsewhere on the machine. The document reader already has a canonical-path containment check inside its private Tree class. I am moving that check into a shared RepositoryTree so both places use one implementation, rather than copying it. I am adding a `confined` parameter instead of always confining, because --file entries come through the same expansion and must stay unrestricted. For confined expansion, I resolve each file against root and keep it if tree.contains holds. A file that does not exist, checked with symlink_status, also stays, so explicit-file gathering keeps reporting "not found" instead of a misleading "outside the repository". Files dropped from a folder or glob vanish silently. Only a file named on its own gets an "outside the repository" note.

Callers must change too. summary_input passes true. gather_files expands context as confined and files as unconfined. It then maps skipped paths back through per-path origins and marks which notes are own, so the plan can expose files_left_out beside context_left_out. Tests should pin down a symlink escaping the repository being noted, a missing file still being reported as not found, and an outside --file being accepted.